In the export dialog, typing a name like "map10k.png" while a different filter (for example the TSPLIB tour) is selected writes the wrong format. The name's own extension should decide the format. The filter should apply only to a bare name, and should decide whether a ".csv" holds the points or the route.

Today ExportFileName's documented contract says only that a name typed without an extension gets the chosen filter's. The kind reported back follows the filter. So a user who types "mapa.PDF" under the route CSV filter gets a CSV written under a .PDF name. I want a free function, ExportKindOf(fileName, chosenFilter), declared beside TDialogs so the rule can be stated and tested on its own. It maps the extension to a kind, case-insensitively since ".PDF" must count. When there is no extension it falls back to the chosen filter. ".csv" is ambiguous because both the points and the route export as CSV, so it gives points when a points filter was chosen and the route otherwise. I prefer this to forcing the filter's suffix onto the name, which would silently rename what the user typed.

ExportFileName then has to use ExportKindOf for the kind it returns, and its header comment should say so. A test should drive the real dialog with mismatched filter and name pairs. It should check a PNG name under the tour filter, a tour name under PNG, an uppercase PDF, "punkty.csv" under the points TSPLIB filter and "droga.csv" under the tour filter. It should also check that a bare "mapa" under SVG becomes "mapa.svg" with the SVG kind.